The explorer treats every access to a thread's own stack as private, so it is not a scheduling step. When main passes a worker the address of one of its locals, the accesses to that local race but are never interleaved, and races on it go unexplored. The exploration should find such shared stack locations and cover the races on them.

Right now a thread's stack accesses are never steps, because the run takes a thread's stack to be its alone. That breaks when another thread touches a granule of it. The run can find this out, but only while it is already going. By then the choices, the reduction state and the counts of runs that `explore` holds were built on steps that left out the owner's earlier accesses to that granule. None of it can be trusted. So I am adding a set of granule addresses, `sharedStack`, to `Explorer`. It lasts from one run to the next, and each run adds to it through `Limits::sharedStack`.

In `explore` I compare the size of the set before and after `runOnce`. If it grew, I clear `choices`, reset `reduction` while keeping its preemption bound, reset `done`, and call a new `restart` callback so the report can drop the groups and records it has collected. I considered patching the existing path instead, but restarting is simpler. It is also sound, because the set only grows, so the number of restarts is bounded by the number of shared granules. `restart` defaults to a no-op, so callers that have nothing to reset are unchanged.

A test should run a program in which main hands a local's address to a worker. It should check that the race on that local appears, and that the run count and records reflect only the exploration after the restart.